The About command only pops up a bare message box showing the app's name and version. It should open a proper About window, and only one at a time. Choosing About while that window is open should bring it to the front. A fresh window should be made each time it is reopened, so that its credits are read again and stay current.

Right now AppShell::showAbout activates the router and calls QMessageBox::about, parented to the main window, with the about action's text as title and appDisplayName plus appVersion as the body. The comment there already marks this as a placeholder until an About window exists. Now that AboutWindow is in place under Widgets/MainWindow, the shell should own one through a std::unique_ptr member. The header needs a forward declaration and an accessor, aboutWindow(), so tests can reach the instance. The QMessageBox include goes away.

I could build the window once and just show it again each time. But the credits are read when the window is constructed, so I rebuild it whenever there isn't one or the current one is hidden, and only reuse it while it is visible. The shown window is then raised and activated. Because unique_ptr destroys the window in ~AppShell, AboutWindow probably must not set delete-on-close, or it would be freed twice; I still need to check that. Tests should pin down that a second call while the window is visible keeps the same instance, and that a call after closing it creates a new one.